Several scroll-view test suites each build the same shown ScrollView fixture by hand: the scroll view test, the refresh header test and the refresh footer test. The copies have drifted: some show the view explicitly and some don't. Tests should get one consistent, exposed fixture from the shared scroll-test support header.

Today TestScrollView has a private makeView that sizes the window to 320×480, puts a ScrollView at 0,0 with that size, sets the content size, shows the window and returns null if qWaitForWindowExposed fails. It never calls show() on the view itself. TestRefreshHeader's init repeats the same setup inline, also without showing the view. TestRefreshFooter's init does show it. Because of this drift, the suites don't agree on what "a shown view" means.

I'll add one inline helper to the scrolltest namespace in the shared drag-helper header. It shows the view, then the window, and returns nullptr when the window never becomes exposed. The header then has to include ScrollView.h. The callers keep their QVERIFY on the returned pointer. The refresh fixtures now set insets and offsets, and attach their header or footer, after the window is already exposed rather than before. That ordering probably needs a check so those setups still take effect. Existing tests should pass unchanged.